The picture-quality checks for DV conversion cannot show whether a PAL DV file keeps the source's own 4:2:0 chroma lines. Both files are scaled up to 4:4:4 before comparison, so each decoder's chroma filters decide the figures. Cb and Cr are also reported as one number, so one plane can hide a loss in the other. Top-field-first sources need their own treatment as well, because DV moves them down a line. I want per-plane figures (luma, Cb, Cr) through both FFmpeg and libdv. For PAL, I want a comparison of the decoders' native 4:2:0 planes against the source's planes.

Today `PictureReader` always hands back 4:4:4 at the requested size. It places chroma where the decoder says its samples sit, shrinks by area averaging and enlarges with Lanczos. `psnrOf` then sums luma over the first plane and both chroma planes into a single `chromaSq`, and adds a block-mean figure. For a PAL source this is an indirect measure. The question I actually care about is whether the DV file still holds the source's chroma lines. Going through the 4:4:4 upsampling answers a different question: how the decoder's filter and ours interact. Merging Cb and Cr adds a second blind spot.

So I am giving the reader a second mode, selected by a `planes420` flag on the constructor. In this mode it returns the decoder's own 4:2:0 planes one after another, at the reader's size. Shared code in `Impl` either copies the planes line by line when the sizes match, or shrinks all three with a 4:2:0-to-4:2:0 `SWS_AREA` context. It reuses the existing lazily created `sws` member, so the destructor still frees it. I shrink rather than upsample because area averaging favours neither conversion.

The FFmpeg path only accepts frames whose format is `AV_PIX_FMT_YUV420P`. Anything else makes `receive` return false after unreferencing the frame. I would rather stop the comparison than silently convert and measure the wrong thing.

libdv is the awkward one. It only gives me packed YUYV 4:2:2, and it spreads each 4:2:0 chroma line r over lines 4·(r/2)+r%2 and two lines further down, so each field gets its own chroma lines. To recover the planes libdv decoded, I read chroma line r back from exactly that luma line, taking the U and V bytes of each YUYV quad. That covers 288 chroma lines of 360 samples each, and luma comes from the even bytes. This layout only holds for 625/50, so for any other system the planes420 path returns false instead of inventing planes.

`psnrOf` also needs two extensions. First, it now keeps per-plane sums, so `Psnr` gains `cb` and `cr` while `chroma` stays as the combined figure. Second, a `referenceMovedDown` option covers top-field-first sources, which DV stores a line lower. For this I memmove each plane of the reference down one line and leave the first two lines out of every sum, both the sample sums and the 8×8 blocks, which then start at row 2. The mean divides by `compared`, the width times (height − first) lines, rather than the full plane, so the dB figures stay honest. A new `planePsnrOf` opens both readers in planes420 mode and reports luma, Cb, Cr and combined chroma over the 4:2:0 sizes. The reader assumes even widths and heights for the half-size chroma strides, which holds for the DV and source sizes involved.

The test has to change with this. Each case states what bar it is held to. PAL sources that are not top field first are compared plane for plane, with Cb and Cr each required to stay within a small margin of ffmpeg's own DV file, and luma likewise, through both decoders. NTSC and MPEG-1 PAL cases keep per-decoder floors for luma, Cb and Cr. For top-field-first cases the test checks that ffmpeg's file comes out below ours against the moved-down reference. The frame count becomes per case. The converter's own unit tests also need a progressive variant, where a chroma line blends both of its frame lines, and band splitting must not change that result.